Each list screen and edit dialog in the client names its record layout and its numeric operation code separately. For the vehicle screen, deleting a record is wired to the car record layout and the bare number 13. Nothing ties the two together, so they can drift apart unnoticed. The screen also carries its own registration and its own permission helper. I want every screen to refer to its business operation once, by a readable name from one shared place, with the delete behaviour unchanged. Behaviour must not change: the permission codes 030101 and 030102, the delete question, and the picker's add button for vehicles.

Today the vehicle list's delete config sets two things by hand: `c.remove.layout = &TCarRec` and `c.remove.opCode = 13`. The dictionary screen does the same with `TCodeRec`, and the driver and repair-item dialogs call `SetRecord` with a layout plus a number. The layout and the number are really one fact, "this is the vehicle operation". Stating them apart invites a mismatch. A magic 13 also says nothing to the reader. I'll give each operation a named entry in a shared catalogue that carries both. The vehicle delete then sets only `opCode = op::Vehicle` and gets its layout from that entry. I could keep the layout field and add a named constant for 13, but that still leaves two things to keep in step.

The add and edit buttons call `Allowed(code)` now. I'm moving to a `Permitted(this, code)` form so the check no longer depends on the screen base class. The codes 030101 and 030102 stay exactly as they are. `RegisterFrJCCar` does two jobs. It registers the `TFrJCCar` screen factory. It also registers the "TCAR" picker add, which opens `TFrJCCarAdd` in add mode behind 030101. That function goes away along with the `FrQuery` and `ScreenRegistry` includes. So I have to make sure both registrations move to the central screen and picker catalogues with the same key and right, and that whatever called `RegisterFrJCCar` is updated. Otherwise that is a link error, or a picker whose add button does nothing.

Tests should cover three things. First, deleting a vehicle still asks the `{车牌号}` question and sends the vehicle operation with the CLCode/CLPH fields. Second, the screen can still be created by its name. Third, the vehicle picker's add button still opens the dialog ready to add and is still refused without 030101.